The web-map benchmark misbehaves when a map never finishes. After the timeout, the opening is abandoned and the program goes on tearing things down, but the browser can still answer scripts and signal loads that were asked for during that opening. Those late answers touch objects that no longer exist, so a slow run can crash or hang instead of just failing. A database without the tile folder for the chosen mesh setting also only shows up as that same timeout. The usage text mentions only mesh settings 1 and 2. A failing run should stop cleanly with a clear message.

Today OpenMap builds the dialog, a CTimedWebView over the application's web view, and a local QEventLoop. It then starts PollPage and the frame-marking script from lambdas that capture the loop and the opening by reference. A single-shot timer calls loop.exit(1) after kTimeoutMs. When the status is non-zero, OpenMap prints the timeout message and returns std::nullopt, and Run returns 1. The trouble is that runJavaScript callbacks may still be queued in the browser when that happens. PollPage's callback writes into the page state and calls exit on the loop. Both are locals of a stack frame that is gone by the time the answer arrives.

I could try to cancel or guard each pending callback, for example with a shared flag or a QPointer on a heap-held loop. But the chain of repeated polls makes that hard to get fully right. Once an opening has timed out the benchmark has nothing more to measure, so the plain answer is to end the process from inside the timer. It prints the same message, flushes stderr and calls std::_Exit(1). _Exit skips destructors and atexit handlers, so none of the teardown that would meet those dangling callbacks runs. The flush matters because _Exit does not flush stdio. With the timeout gone from the return path, OpenMap returns a plain Opening and the optional handling in Run goes away. The loop is then only ever ended by success, so loop.quit() says that better than exit(0).

A similar lifetime problem sits in CTimedWebView. Its constructor connects loadFinished on the CQtWebView to a lambda that captures this. The context object is the view itself, so the connection outlives the CTimedWebView when the view lives on in the application. A late loadFinished would then write into a destroyed object. I will keep the connection handle in a QMetaObject::Connection member and disconnect it in a new destructor. That handle is also the reason to delete copying, since a copy would share a connection it does not own.

The other failure is a database that lacks the tiles for the chosen mesh setting. Right now that probably just runs until the timeout. In main, after parsing, I will build the path from options->database and qb::TileFolderOfMeshSetting(options->meshSetting). If QDir says the folder does not exist, I print "no tile folder" with the path and return 2, the same code as a usage error. I still need to confirm that TileFolderOfMeshSetting exists with that signature and covers every setting the parser accepts. The usage text, both in the header comment and in main, changes to "1-5". That should match what ParseOptions accepts, which needs a look as well. The check has to run before QDir::setCurrent, because a relative database path must be resolved against the caller's working directory.

Adding <cstdlib> covers std::_Exit. Because the exit now happens inside the timer, any output the benchmark has buffered on stdout up to then, such as the start-up line and the lines of earlier openings, could be lost when stdout is a pipe. That deserves a check, and possibly a flush of stdout in the same handler.

A test should pin down four things. A missing tile folder exits with code 2 and names the path. A run forced past the timeout prints the message and exits with 1, without a crash. A normal run still prints each opening and returns 0. And destroying a CTimedWebView before its view emits loadFinished leaves no live connection behind.